Type-to-select in the view and in the favorites dialog each has its own copy of the same long test for whether a key event counts as a typed initial. The two copies can drift apart, so the two places could handle keys differently. Both should accept and reject exactly the same keys.

Today each `on_char` reads `GetUnicodeKey()`, casts it to `uint32_t`, and rejects the event in these cases: `WXK_NONE`, codes below 33, the 127–159 range, anything above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, or Ctrl or Alt held. A rejected event goes to `event.Skip()`. An accepted code is cast to `char32_t`, and the view then appends it to a string for `model->find_by_initial`. The dialog passes it straight to its own `find_by_initial`. The condition is copied word for word in both places.

I'll move it into one shared helper, `typed_initial(event)`, which returns an optional `char32_t`. Callers then only check for empty and dereference. An optional is better than a bool plus a second read of the key, because the range checks and the cast stay together. The helper has to keep every bound exactly, space (32) and Ctrl/Alt rejection included, and it needs a place both files can include. A test should pin the boundaries: 32 rejected and 33 accepted, 126 accepted and 127 rejected, 159 rejected and 160 accepted, surrogates rejected, and Ctrl/Alt combinations rejected.